The end-to-end test helper insists that standard error is always empty. The converter now writes diagnostics there: warnings, errors with excerpt and caret lines, and a summary on a terminal. Tests need to state the exact standard error they expect, while still expecting none by default.

Right now ExpectRun splits the banner off standard output, compares the rest and the exit status, and hard-codes an empty standard error. Every case that makes the converter print a warning or an error would therefore fail, even when that output is correct. So I'm giving ExpectRun a fourth parameter, expectedStderr, and comparing run.standardError against it exactly. I want an exact match, not a loose pattern, because case folders should pin diagnostics byte for byte, just as they do stdout. In the header the parameter defaults to an empty string, so existing callers keep the old behaviour of expecting nothing on standard error without being edited.

The case-folder runner has to read an optional stderr file and fall back to "" when it is missing, then pass it along. The robustness tests in another file can't know the exact text, so they check a bounded shape instead. A case with a stderr file should pass only on an exact match. A case without one should still fail if anything at all appears on standard error.